The main window cannot play any sound yet. Alarms and the countdown have no audio. The "Stop all notifications" item in the File menu is greyed out and does nothing. The window should be able to play the standard sounds that ship with the program: the bell for alarms and the two countdown signals. It should tell the user at start-up about each standard sound file that is missing. The menu item should become usable and silence everything that is playing. Audio has to stay replaceable with a fake so the window remains testable without real sound hardware.

Right now the window's constructor takes the executable folder, a Clock, a Questions and an optional parent widget, and nothing else. There is no audio device, beeper or sound bookkeeping anywhere in it. The "mnuVypnoutUpozorneni" action is built but stays disabled and is connected to nothing. To play sounds the window needs an audio device and a beeper on top of the existing services. Adding two more reference parameters would keep growing the signature. I would rather bundle all four into a small PlatformServices struct of references. main passes the SDL device and desktop beeper, and tests pass fakes. The struct is cheap to copy because it only holds references.

The window owns a SoundManager built from the audio device, clock and beeper. It also gets a path expander that goes through storage_ and a random picker using QRandomGenerator. That lambda captures this, so storage_ has to be declared before sounds_. Otherwise the expander could point at a member that is not yet constructed. Repeating sounds need a periodic tick. I add tmrPrehravaniZvuku at 10 ms as a precise timer. It should not run idle, so it starts through the manager's on-registered callback and stops once nothing is playing. The handler stays public, like the other ticks, so tests can drive it. standardSound(name) resolves files such as Zvonek.wav, Signalk.wav and Signald.wav. At start each missing standard file should produce its own error message through Questions, using message 18. A new mnuVypnoutUpozorneniClick stops every registered sound and the timer, and the action becomes enabled.

Tests need the standard files created in SetUp, both on disk and in the fake device. The existing menu test has to expect the item to be enabled now. One new test removes two files and expects two error questions in order, with the exact text for the first. Another registers the bell, checks that the timer is active, triggers the menu item, and then expects an empty playing list, a "stop" command for the bell, and the timer inactive.